The program's title "存档修改器" appears on every message box that names no title, but it is fixed text that cannot be translated, while the rest of the interface is being made translatable. Players using another language should see the title in their own language.

Right now the dialogs code uses a header-level constant, ProgramTitle, built with QStringLiteral. showMessage uses it whenever the caller passes an empty title, and choose always uses it. Because it is a literal made once at static initialisation, lupdate never picks it up, and no translator loaded later could change it. Meanwhile the editors' menu captions and the general page's labels are moving to tr() in classes that declare Q_DECLARE_TR_FUNCTIONS.

A static const QString can't simply be wrapped in tr(). It would be evaluated before any QTranslator is installed, and before the class has tr functions declared. So I am replacing the constant with a free function, programTitle(), that calls QtDialogs::tr each time it is asked. That needs Q_DECLARE_TR_FUNCTIONS(QtDialogs) and a QCoreApplication include in the header, and both call sites have to change from the constant to the function call. A caller-supplied title still overrides the default in showMessage. I should grep for other uses of ProgramTitle, for example window titles elsewhere, since removing the inline constant breaks them. A test should install a translator for the QtDialogs context and check that programTitle() returns the translated text. It should also check that it returns the source text when no translator is loaded.